The priority window forgets its place when the station draws at a scale other than one. After it closes, the position it saves is wrong, so the next time it opens it lands somewhere else. Even a window the user never moved drifts. It should reopen exactly where it was left, at any scale.

When showModal returns, it reads the window's offset from its owner in screen pixels. It then stores that offset back into intPriorityWin_Left and intPriorityWin_Top by multiplying by ui::TwipsPerPixel. ui::pixels now applies the station's scale when it turns twips into screen pixels, so that back-conversion no longer inverts it. At any factor other than 1 the saved twips are off by that factor and the window wanders on every showing. The plain multiply and the cast to qint16 add no rounding drift of their own; an integer pixel count times 15 is exact.

I'll convert with TwipsPerPixel divided by ui::Scale::factor() and round with qRound, the same way twipsOf does now. I also only rewrite the stored twips when the window actually ended up somewhere other than the pixels it was shown at. If it didn't move, the exact design twips are kept, so scale rounding can't creep in across repeated showings. I need to include Scale.h. A test should open and close the window at a non-unit scale without moving it, check that the stored twips are unchanged, then move it and check that the stored twips map back to the new position.